Line noise on the CAT port can turn into commands that were never sent. A stray byte inside a command is filtered out and the command still runs, and a set with an out-of-range value or a wrong parameter type is carried out anyway. Commands should be read the way a real TS-480 reads them, so that noise leaves a command malformed and sets outside the TS-480's own field are ignored. This matters because a noisy line should never retune or key the radio.

Right now the framer's commandCode collects any capital letters found anywhere in a piece, and parameter keeps its digits, "+" and "-". The rest is thrown away, so noise inside a command quietly becomes a valid one. A NUL also ends the whole read. I'm moving parsing into the framer as command(): skip the leading bytes that are not A to Z, take the next two characters as the letters, and keep everything after them as the parameter. Each command then has to say what its parameter may hold, so the table entry in this header gets a ParameterKind field defaulting to Digits and a maximum defaulting to the int limit. The header must now include CommandFramer.h for the enum.

Because these defaults leave existing entries as digit-only and unbounded, I need to set a real maximum and kind on each entry that takes a set. The interpreter then has to check both and ignore a set that fails. Tests should cover noise before a command, noise inside one, a NUL taken as an ordinary byte, and a set above its maximum being ignored.